Reading a large description file allocates a separate heap string for nearly every text the reader keeps: names, long identifiers, MOD_PAR management fields, system constants, and IF_DATA names and contents. On big inputs this costs a lot of memory and time in the allocator. Texts belonging to a project should instead be stored compactly, tied to that project's lifetime, and freed with it. What a read produces must not change. Every field keeps the same value, and IF_DATA content still holds each token followed by exactly one blank, as read.

Right now the MOD_PAR parser copies every text into its own `std::string`. That covers `Comment`, `Version`, `Epk`, `Supplier`, `Customer`, `CustomerNo`, `User`, `PhoneNo`, `Ecu` and `CpuType`, plus each system constant's name and value, each memory segment's long identifier, and the rename of a segment. IF_DATA inside a segment works the same way: `ifData_->Content` grows token by token, with a blank pushed after each one. These are many small allocations, and the Content string reallocates repeatedly as it grows.

The model records are moving to `ordex::Text`, backed by a `TextArena` owned by the project. The arena is declared first so that it outlives everything that points into it. For most fields this means dropping the `std::string(...)` wrapper and assigning the view directly. The new assignment probably places the bytes in whichever arena is currently in scope. The reader opens that scope when a PROJECT block starts and switches to the heap around the progress callback, because the host may create objects there.

IF_DATA content is the awkward case. An arena text is probably meant to be written once, contiguously, and not appended to one token at a time. Appending would either copy the whole text on every token or waste arena space. So I route the tokens through a small collector, `IfDataContent`. `begin(ifData_)` binds it to the new entry, `add(token)` accumulates, and `finish()` commits the joined text. I put it in the shared sub-block readers rather than inside this parser because the file reader needs the same thing for module-level IF_DATA. A scratch `std::string` member per parser would also work, but it would duplicate the commit logic in two places.

The main risk is a missed `finish()`, which would lose content or let it leak into the next entry. I call it in `reset()`, and in the branch where the segment's IF_DATA block closes, next to `skipNextToken`. The file reader calls it when it closes the module IF_DATA block. A new entry's `begin` comes right after the append. The old default branch checked `ifData_` before appending, but `add` is now called unconditionally. I need to confirm that `IfDataContent` ignores tokens when it is not bound, so that a stray token before `begin` cannot crash. The `Name` case keeps its null check.

Other parts of the project have to follow. The entry and project/module structs switch their fields to `ordex::Text`, while the annotation `Text` stays a `std::string`. The COMPU_TAB parser and the file reader drop their conversions. The reader builds `path[2]` with `assign`/`append`. Tests that compare against `std::string` call `.str()`, as the MOD_PAR layout/segment test does for `Name` and `LongIdentifier`. Anything else that reads these fields still needs a look for implicit conversions.

Tests should pin down the following. IF_DATA content in a memory segment equals each token followed by one blank, exactly as before. Two consecutive IF_DATA blocks in one segment stay separate. Module-level IF_DATA behaves the same way. Every MOD_PAR text field and system constant reads back unchanged. A file with two PROJECT blocks keeps each project's texts valid after the first project has been replaced. Objects created from the progress callback keep valid texts after the read finishes.